The BackupCount and VerifyAfterWrite settings decide which backups get deleted and whether writes are checked, yet a value that is not a number, such as BackupCount=fifty, is taken without comment. A bad value should keep every backup and verify every write. The status bar should say this once, naming the setting and its value, so the user can correct the settings file.

Today TransferCommands fetches BackupCount as a raw string through ProgramSettings::read and hands that string to BackupStore::forSetting. VerifyAfterWrite is on unless the stored text is exactly "0". Nothing tells the user when one of these values is unusable. I am moving these keys, along with the language keys, behind typed accessors on the settings ini. BackupCount then returns an optional count, and VerifyAfterWrite returns a bool. Each accessor parses the value and emits a status notice when the value is bad. This is better than parsing in each caller, because the read path and the write path would otherwise each need the same check and the same message.

The edge cases come from the settings test. A missing key means no count and verification on. A padded " 7.5 " rounds to 8. 250000 is allowed. Words keep every backup and verify every write. Each bad value is reported once, in the interface language, and reported again if the value changes. In this transfer test, I write BackupCount=fifty, do a read, check that the status bar mentions "BackupCount=fifty", and check that three read sets are still kept. I also change the verify toggle check so it goes through the typed getter now that the raw read is gone.